A new Start does not always begin from a clean loader: state left by the last update (the worker's pool, the step and product it reported, whether START was acknowledged) can survive into the next port scan. The tests reset the loader by hand, each a different subset, so they cannot show what a real Start begins with. A Start and every test should begin from the same clean scan state.

In this test file, stopWhileABannerIsGathered and bannerElsewhereDropsTheOtherChunk each clear only bootloaderFound, connectedPort and portStatus before plugging memory ports and calling EtatMarche. transferActive, startAcknowledged, reportedStep and displayedStep are left as an earlier test set them, so the outcome can depend on test order. The other test helpers clear other subsets, and GestionStart only drops transferActive and the pool. The cause is that there is no single definition of a clean scan state.

I am adding one reset, ResetLoaderState, with a Scan level for GestionStart and these tests, and a Process level for the fresh-process helper. I prefer this to adding the missing fields to each hand-written reset, because those resets would drift apart again. Scan also abandons the pool, sets productIndex to -1 and sets the steps to kStepNone rather than 0. I still need to check that these two tests accept those values. Tests should pin down that a scan reset clears every per-scan field and keeps the language and image, which only Process clears.